Views can ask the text measurer how big a text is, but not where a caret before a given character stands once the text is laid out, so an editable line cannot show its insertion point. Separately, passing a huge height to mean "no limit" when measuring wrapped text can end up truncating it to a few lines instead. Caret placement is wanted, and an unlimited height must keep every line.

The pango side needs a way to place a caret: turn a UTF-16 index into a byte offset in the layout's text and ask pango for the position there. The conversion already lives in this file as `byteOffsetOfUtf16` inside the anonymous namespace, so nothing else can reach it. Rather than copy it into the measurer, I make it a public static on `TextLayout`, declared in the header with its "clamped to the end" contract. The measurer should count in `pango_layout_get_text`, not the caller's string, because pango mends broken UTF-8 and the offsets have to match what the layout holds. `channel` and `pangoUnits` stay private.

`pangoUnits` currently does `lround(points * PANGO_SCALE)` and casts to int. A caller's "no limit" height overflows that cast and can wrap to a small or negative number. Pango reads a negative height as a line count, so the text gets cut short. I round in double and clamp. The test `!(units < G_MAXINT)` sends both +infinity and NaN to `G_MAXINT`, and the low end is held at `G_MININT`. The fake measurer needs the matching fix in double arithmetic.

Tests should pin down a few things. A huge or infinite height returns every line. A caret after a surrogate pair or a multi-byte character lands after it. An index past the end clamps to the end. A newline moves the caret down one line height.